The MTU search result only blames the local interface. When a smaller path MTU limits the payload, the report still names only the interface MTU, so users cannot tell whether the bottleneck is their own link or something farther along the path. The report should name the path MTU when it is the limit, alongside what the local interface takes. Separately, the round-trip figures (min, avg, percentiles, max, mdev, jitter) should be available as one summary computed from a run's tally, so every output form reports the same numbers.

Today mtuFindingText takes the finding, the address family and an optional interface MTU, and it can only say "limited by the local interface (MTU 1400)". When the kernel has learned a route MTU below the interface's, that figure never reaches the text. I am changing the parameter to a KnownMtus value that carries both, declared elsewhere, probably next to the route MTU lookup. The text then reads "limited by the path (path MTU 1400, the local interface takes 1500)". It names the path MTU only when one is known and is lower than the interface's. If they are equal, or no path figure exists, the wording stays as it is for the interface. The header no longer needs mtusearch.hpp if MtuTrial and MtuFinding come through mtufinding.hpp, but I still need to check where KnownMtus lives and include it. Every caller of mtuFindingText has to build the new argument.

I am also adding RoundTripSummary and summarize(const PingTally&). The text summary and the JSON summary can then share one computation in nanoseconds instead of each walking the tally. That is why roundtripstats.hpp is included. Jitter is the mean absolute difference of consecutive round trips, taken in the order the replies were answered. With no answered probes, every figure stays 0 and samples is 0. Tests should cover these cases: a path MTU below, equal to, and absent against the interface MTU in the wording; summarize on an empty tally; and jitter over a known sequence, compared with the sequence sorted.